When several radios of the same kind are plugged in, the program quietly opens whichever comes first and gives the user no way to pick another. The options window should list these receivers by name and show the one in use. Choosing a different one and pressing OK should close the current radio and open the chosen one, much as if it had been plugged in, and the choice should be remembered. With only one receiver there is nothing to choose, so the window should look as it does today, with no empty row or leftover gap.

Today the options window covers the band plan, scan level, recording input, format, quality, folder and language, and nothing else. The core opens the first receiver its factory finds, so a second radio of the same kind can never be reached. I plan a new row at the top of the window, IDC_RECEIVER with its label IDC_LABEL_RECEIVER, filled from a new CRadioCore::ReceiverDevices(). That call passes straight through to the receiver's Devices(), so the list holds the devices of the kind already in use. The profile key SET/RECEIVERDEVICE holds the chosen id.

In FillReceiverList I preselect the entry whose id matches the setting, falling back to the first entry. That mirrors what the receiver opens, so the window shows what is actually running. I also store that id in m_strReceiverShown. On OK, the close-and-reopen runs only when the selection differs from it, which means a plain OK with an unchanged choice leaves the radio alone. The switch calls a new CRadioCore::CloseReceiver(), which closes the receiver the way an unplug would, zeroes the present flag and announces it. After that, a device-change message makes the main window run its usual CheckDevice(), which opens the device the profile now names. I prefer this to having the dialog reopen the receiver itself, because it reuses the plug-in path the main window already handles. The OK handler still has to be wired this way, and I need to check that it writes the id before the message is handled. While recording, the combo is disabled, since switching receivers would cut the recording off.

When there are fewer than two devices, I don't just hide the row. LeaveOutReceiverRow hides the combo and its label, moves every direct child below the row's top up by one row height (taken from the Standard combo's y minus the receiver combo's y), and shrinks the fixed size by the same amount. For this to work, the call has to come after LayOutControls, which sets the row geometry, and DockToOwner has to move after both, so the window docks at its final height. IDC_RECEIVER also goes into kLinedUp so it gets the label height, and the label text comes from OP_RECEIVER.

Edge cases: a saved id that matches nothing falls back to index 0, and an empty device list takes the same path as a single device. Only direct children that sit strictly below the row's top are moved, so the row's own hidden controls stay where they are.

The first test uses the V4L2 factory on simulated services with two radios, named Kitchen and Desk with distinct ids. It needs to pin down several things. Kitchen is open after the first CheckDevice. The combo is visible and lists both names in order, with index 0 selected. Picking Desk and pressing OK stores Desk's id and posts exactly one WM_DEVICECHANGE. It also leaves DevicePresent at 0 until the next CheckDevice, and that check returns 1 with Kitchen's handle closed and Desk's open. Reopening the window must then show Desk selected, and a second OK must post nothing new and leave the device present.

The second test uses the default rig with one receiver. It checks that the combo and label are hidden and that Standard now sits at the receiver row's y. The OK button's bottom must fall within the window and the gap below it must be smaller than its height, which proves the window really shrank. OK must then write an empty RECEIVERDEVICE.